When a synth is saved, a sample or convolution filter whose own file cannot be written (its folder gone, a full disk) or that is still being recorded is named in the synth file anyway. A later load then looks for a file that never reached the disk. Melodies already avoid this, but samples and filters do not. The synth file should name only entries whose files exist. Modules playing a left-out entry should name no entry. The caller should be able to learn which entries were left out and why, so it can warn the user. Those entries stay unsaved in memory so a later save can write and name them.

Today WriteWaveSection walks SynthSamples or FilterLibrary under the list lock. It calls SaveIfUnsaved on each entry, then writes the channel choice, folder and file for every entry, whatever the write returned. A null slot is written as -1 with two empty texts. The module records then use PositionIn, which finds an entry's place in the full list, trusting ListIndex first and scanning otherwise. So a sample whose write failed is still named, and so is one still being recorded, and its module points at it. The existing test even checks that "the failed one is named all the same". WriteMelodySection already does the right thing: it skips busy or still-unsaved melodies, collects the rest in NamedMelodies, and NamedMelodyPosition maps a Sequencer to its place there.

The cause is that two policies live side by side. I want one rule for all three kinds. The entry is named only if, after SaveIfUnsaved, it is idle and Saved is nonzero. I'll lift the melody logic into a shared helper that builds a vector of named entries for a list. Null slots are kept in that vector, so an empty slot still occupies a place as before. The wave section then writes the count and records from that vector instead of from the raw list. With separate NamedSamples, NamedFilters and NamedMelodies vectors, one generic NamedPosition replaces both PositionIn and NamedMelodyPosition. SynthEntryListIndex then gives a module -1 when its entry was left out. This matters because positions shift once entries are dropped, so a list position would now point at the wrong record.

I considered keeping the full list and writing a placeholder for failed entries, like the null slot does. That would keep list positions stable. But a placeholder looks like an empty slot on load, and the module would still refer to it. Dropping the entry and letting its module name nothing is what melodies already do, and it keeps the file honest.

There are edge cases. A saved sound whose file has since vanished has Saved nonzero, so it keeps its name; the load can look for it where its data folder keeps such files. A busy take is left out without being reported as a failure. Only an idle entry that is still unsaved goes into the left-out record, with the error code SaveIfUnsaved returned; for an entry skipped for another reason that code may be zero. The left-out record must be cleared at the start of each SaveSession, after TakeFinishedRecordings, so it reflects only the last save. All of this runs on the interface thread, like NamedMelodies did.

Beyond this file, the header needs the left-out entry struct (file name and code) and an accessor for the list. Its comments on SaveSession and SynthEntryListIndex must be updated to say the index is among the entries the last save named. The caller that reports save results probably wants to use the new list, which still needs a look.

For tests, the old sample test must lose its "named all the same" expectation and just check that a good take is written with its data. A new test should cover all three kinds. Make a sample, a filter and a melody whose folder does not exist, each attached to its own module. Then check that the file omits them, that those modules record -1, and that the other modules still resolve. Check that the entries remain with Saved at 0 and appear in the left-out list. Finally check that a save made once they can be written names them again.